The business-object field and customer-rule tests run against a hand-written fake adapter that keeps its own field map, preference map and read log. It is a second imitation of the host, next to the simulated host the rest of the suite already uses, and it can drift from how that host really answers. The tests are also spread across near-identical cases, such as separate integer and float tests and separate opt-in tests. I want these tests to run against the simulated host, with the same behaviour pinned down, in fewer and clearer tests.

Today each test builds a `bofields_test::FakeAdapter`, fills `host.fields` or `host.prefs`, and calls the helpers with a made-up handle such as 5, 8 or 0. Afterwards it inspects `fieldReads` and `prefReads`, which are pairs of handle and name or of index and subsidiary. To simulate a failure it sets `failWith`. None of this passes through the simulated host's adapter, so nothing checks that the plug-in's reads work against a real business object, opened from the host's store, that the handle actually names.

I plan a small test helper built on `hostsim::HostAdapter`. It creates one customer record in the store, opens it and keeps the returned handle. `Set` writes into the current record's attributes, and an `IPluginAdapter&` conversion lets the helpers take it directly. I read the host's own trace instead of a private read log, filtered by method prefix. A read then shows up as the string "BOGetAttrValue(handle, name)" or "GetPreference(index, subsidiary)". For failures, the helper gets a subclass whose `BOGetAttrValue` and `GetPreference` first call the base, so the call is still traced, and then return the failure status. That is how the preference-dump failure test can still assert that exactly one read happened, "GetPreference(0, 1)". Making the helper a template over the adapter type lets the same fixture serve both hosts.

I could instead give the simulated host a general fault switch. But only these two methods need to fail, and a local override keeps the change inside this file. The handle is no longer a literal, so error-message checks build "of business object N" from `host.handle`, and trace checks use `std::to_string(host.handle)`.

While the fixtures change, I fold the duplicated tests into tables. Integers and floats share one table of values. Each row has an expected integer and an optional float, and the float is left unset where the old tests made no claim, as with " -7 ", "12abc" and the out-of-range integer. The rows also add a few cross checks: the integer read of Variant(2.5) and of "12.75" is 0, the float read of Variant(int32_t{3}) is 3.0, and an empty variant gives 0 both ways, which replaces the old "missing" field. I need to confirm these against the helpers rather than assume them. The email opt-in cases become one table of field, value and expected answer. The loyalty "not configured" loop moves into the loyalty test. Both "nothing configured" checks clear the trace and expect it to stay empty, which is stronger than before, since any host call at all now counts as a read.

Edge cases to handle: "Gone" holds a null and must still read as empty text. The loyalty check must show that "UDF5" maps to the "UDF 5 Value" attribute, which I check from the last traced field read. The preference dump must read each of its 561 preferences for subsidiary 3 when SBS is "3", and for subsidiary 1 when SBS is empty. I seed preferences through the store's `SetPreference` for subsidiary 3.

The includes move from the fake adapter header to `host_adapter.h` and `platform/com/com.h`, and `<optional>` is needed for the table. Whether `bo_fields/fake_adapter.h` can be deleted depends on other users, which still needs a look. The tests should still pin down text conversion, failure status and message, numeric parsing, date conversion, the opt-in and loyalty rules, and the order and subsidiary of the preference reads.